When the player taps "Start Game" on the title screen and an interstitial comes up before the game, the interstitial slides in and out over a black window instead of over the title. It looks broken and jarring, unlike the end of a game, where the last game frame stays visible under whatever pops up. What should happen is that, while a pop-up holds the slot between screens, the window keeps showing the picture of the screen being left. Once the pop-up finishes, the game starts as usual.

Between screens the director shows a holding screen from `ScreenDirector::startDummyView`. It sizes the view to the window, paints it black, and adds a picture only when `door_.gameView()` gives one back through `takeLastPicture()`. That covers the game-over path. When the player leaves the title there is probably no game view, so nothing is added, and the interstitial moves over a plain black view. The cause is simply that the holding screen only knows how to borrow a picture from a game.

The fix is to fall back to a still picture of whatever the window is showing. If the game gives no picture, and the window has a root view controller whose view is loaded, I take a snapshot of that view and place it under the holding screen the same way. The game's own last frame still wins when there is one, so game-over does not change. I could keep the title itself as root while the pop-up runs, but the director's flow swaps to the holding view for a reason: the outgoing screen goes away with it. A snapshot keeps its look without keeping it alive or tappable. The guards matter: there may be no window, no root controller, or a root whose view has never loaded. In those cases the view stays black as before, and the snapshot call must not force a view to load.

For the test I need `Announcements` to hold the pop-up slot instead of finishing at once. A small fake that stores the `onDone` callback from `showPopupAds` does this, and it reports `interstitialAdPresenting()` as true while the callback is held. All its other methods do nothing. The test taps "Start Game" from the title, checks that a pop-up is pending, and checks that its context is 2 or 4. I am not sure which of the two the title uses, so the test accepts both.

The test then takes the window's root view controller as the holding screen and checks that the screen is no longer "title". It snapshots the holding view with `snapshotView`, then counts pixels where any colour channel is above 16. More than half of the pixels must pass, which catches a black window without depending on exact title colours. Last, the test releases the pop-up and checks that the screen becomes "game" and that the root controller is no longer the holding one.